The specialisation screen still works against one combined model. The college's stored data (specialisations, departments, teachers, configuration) sits in the same object as the state of one person's session: which specialisation is current, the department, teacher and group selection, and the screen's own mode, variant, hour, lesson and warning. The screen should read and change college data and session state as two separate things, so the view state belongs to the session. Every screen entry point, the editing commands and the tests should use that split, and behaviour should stay as it is now.

Today every function in this header except `SpecialisationCommandText` takes a single `Model`. The implementation reads `m.specScreen` for the screen state. It reads `m.currentSpecialisation` for the block being shown and `m.sel.department`/`m.sel.teacher` for the teacher found by name. It also reads `m.specialisations`, `m.departments` and `m.config`, which are real college data. The header forward-declares `struct Model` and `Dialogs`. Among the text functions there is also `SetSpecialisationCaption(Model&)`, which writes the caption texts for screen 51 into the model.

The need comes from the data and session being split apart. The college part is a `College`. Per-session things now live on a `Session`: a `sel` with `specialisation`, `department`, `teacher` and `group`, plus a typed store reached through `Get<T>()`. This screen's `SpecialisationScreenState` moves into that store. So every declaration here except `SpecialisationCommandText` gets `const College&, const Session&` for the readers and `College&, Session&` for the clicks and commands. `Dialogs&` stays where it already was. The forward declarations become `struct College;` and `class Session;`.

I keep the first parameter named `model` even though its type is now `College`. That keeps the change to the signatures and avoids renaming every use inside the bodies. One other way would be to give `Session` a pointer to its `College` and pass only the session. Another would be to keep `Model` as a wrapper over both. Either would hide which functions only read the college and which ones change it. Passing both explicitly makes that visible at each call and matches how the Qt screen already holds `app_.college` and `app_.session` side by side.

`SetSpecialisationCaption` goes away. Writing window captions into the model mixed UI text into the data object, and there is no longer a shared model to hold them. Its callers still need a look to see where the caption text comes from now, probably from the screen itself using `SpecialisationTitle` or similar readers. `SpecialisationTitle` now needs both objects because the current specialisation comes from the session.

There is one edge case that used to be hidden. `Commit` saves the list and the current block, then reloads everything through `LoadSpecialisations`. That reload replaces `College::specialisations`, but the index of the current block now sits in the session, which the loader does not touch. After a delete, `session.sel.specialisation` could point past the end. So after reloading I check `m.specialisations.valid(...)` and fall back to 1 when it is not valid. The helpers `HasCurrent` and `Current` read the index from `session.sel`, and `FoundTeacher` reads its department and teacher from there as well. In the Qt screen, the groups click now sets `app_.session.sel.group` before showing group composition. Menu items are enabled from `session.Get<SpecialisationScreenState>().editing`.

The tests need the same split. The fixture sets `session.sel.specialisation = 1` instead of a model field. `Place` passes `session` to `SpecialisationCellClick` and `SpecialisationLessonClick`. The assertions read `state` and `warning` through `session.Get<SpecialisationScreenState>()`. The existing placing test is the main guard that nothing changed in behaviour. It checks that the lesson lands in cell (1, 1), that the screen returns to `kSpecIdle` with an empty warning, and that the teacher's occupancy string and `.zan` file agree. I would also like a test that deletes the current specialisation and checks that the session's index is valid again afterwards. That would pin the new fallback in `Commit`.